The sources have drifted from the project's formatting style. Include blocks are not sorted, and array initializers are not column-aligned. Several other files also have lines wrapped at a width that differs from the rest. The code should match what the formatter produces, so that formatter checks pass and later diffs show only real changes.

In this file, the include of "ops/probe.h" comes before "ops/decode.h", which breaks alphabetical order. The kKnownStatuses initializer is wrapped, but its entries are not padded into columns the way the formatter lays out brace lists. Neither problem changes behaviour. They only show up as noise whenever the formatter runs. I will swap the two includes and let the status strings be padded into aligned columns. The array keeps the same seven values in the same order, and the queries and the namespace stay untouched.

Editing by hand across files risks missing spots, so I plan to run the formatter over the tree. The other files probably need the same sweep: long single-line functions get split, and declarations and calls get rewrapped to the wider column limit. No test logic needs to change, only the formatting of test files, because the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.